The camera list helpers in CameraListFile use two naming styles. path() and createIfMissing() start with a lowercase letter, but the record functions start with a capital: ReadCameraNames, FindCameraRecord, AppendCameraRecord, RemoveCameraRecord and ReplaceCameraRecord. Every caller has to remember which style each function uses, and the capitalised names do not match the lowerCamelCase used in the rest of the class. Rename the record functions to readCameraNames, findCameraRecord, appendCameraRecord, removeCameraRecord and replaceCameraRecord, and leave their behaviour as it is. The edit, large-file and basic file tests and the fuzz harness should keep passing unchanged apart from the names.

CameraListFile exposes path() and createIfMissing() in lowerCamelCase. Its five record operations are capitalised: ReadCameraNames, FindCameraRecord, AppendCameraRecord, RemoveCameraRecord and ReplaceCameraRecord. The edit tests call these capitalised names throughout. renameGardenToYard, sameAsRemoveThenAppend, missingFileHoldsTheNewRecord, failedRewriteKeepsTheCamera, unreadableListIsLeftAlone and directoryInPlaceOfTheList all use ReplaceCameraRecord, and several also use ReadCameraNames, RemoveCameraRecord, AppendCameraRecord or FindCameraRecord. The mixed style has no functional cause. It is a naming inconsistency that every caller runs into.

I want a plain rename that only lowers the first letter, so that all public functions of the class follow one convention. I could keep the old names as thin forwarding wrappers, or as deprecated aliases, to ease the switch. I prefer not to. The callers I know of are the tests and the fuzz harness, plus probably some application code that still needs a look. Keeping both spellings would leave the inconsistency in place and double the surface a reader has to learn. With a clean rename the compiler reports every call site I miss, which is the check I want.

Behaviour must not move at all. The signatures, return values and file handling stay as they are, and every expectation in the tests stays word for word the same. That covers the exact byte layout after replacing Garden with Yard. It covers the equivalence between one replace and a remove followed by an append. It covers creating the file when it is missing, and leaving the file and folder untouched when a size limit makes the rewrite fail. It also covers refusing to act when the list is unreadable or is a directory.

Only the first letter changes, so every identifier keeps its length. The wrapped call sites, such as the split assignment in unreadableListIsLeftAlone and the split string literal in hundredThousandRecords, can keep their current layout. I will not reflow anything, so the edit stays easy to check.

Beyond this test file, I have to rename the declarations and definitions in CameraListFile itself. Then I update the large-file tests (megabyteLines and hundredThousandRecords), the basic file tests and the fuzz entry point, which calls readCameraNames, findCameraRecord and removeCameraRecord. I will search the rest of the project for the old spellings, since dialogs or other UI code probably call these functions too. Any comments or documentation that mention the capitalised names also need updating, so they do not point to functions that no longer exist.

No new test is needed, because no behaviour changes. The existing suites pin the behaviour: names read in order, lookup hits and misses that leave the output record untouched, append writing four lines, removal touching only its own record, and replace matching remove plus append. If all of them pass unchanged under the new names, along with the fuzz harness checks, then the rename kept the semantics. A build that still referenced an old name would fail to compile, so no separate check for leftovers is needed.